The WX-500 Stormscope alarms (reset, fault and heading) do not fire for a real detector. They read values that nothing fills in from the detector's messages, and the status area still says the lightning detector reports nothing. A detector that keeps asking for heading, reports a recoverable or fatal fault, or has stabilisation without a valid heading should raise its alarm, based on what it actually sent. This matters because a failing or unstabilised Stormscope currently shows no warning, so the pilot may trust lightning data that is wrong.

The three WX-500 alarm conditions currently ask gWX500 for hasInputPort, resetReportCount, faultLetter, faultLogCount, configurationByte, headingStatusByte and statusTick. The only thing that sets the values other than hasInputPort is a test subclass that assigns them directly. The detector class now decodes the message groups itself and exposes state under its own names: hasReader, headingRequestCount, faultClass, faultCount, statusByte1, statusByte2 and lastStatusTick. Its other callers (the legend, page hiding, heading send, map drawing and status messages) move to that vocabulary too. So the alarms should read the decoded state rather than keep a parallel set of accessors that nothing fills. I considered keeping the old accessors as thin wrappers, but that keeps two names for each value and hides which one the message decoder owns.

The logic stays the same. The reset alarm needs at least 5 heading requests. The fault alarm fires on class 'R' or 'F', or on any logged fault. I write that last check as faultCount() != 0 instead of >= 1, which is the same while the count is never negative. The title picks FATAL only for 'F'. The heading alarm needs a heading source in status byte 1 (mask 0x18), stabilisation in byte 2 (0x10) and no valid heading (0x04 clear), all within kStatusFreshMs of host::tick().

The test should stop stubbing values and feed real groups to a bound detector. Four %R requests must not raise the reset alarm and a fifth must. An I group probably ends the run. An 'F' fault class must give the FATAL title. A fault code alongside class 'P' must still alarm, with the RECOVERABLE title, and must clear on the next clean I group. For the heading alarm, the test should cover a set bit 2, a missing heading source, and the freshness edge: still true at 6999 ms and false at 7000.